The "Log" bar has no place to see what has changed in the project since it was last saved. Only the window's modified marker hints that something changed, and it does not say what. We want a seventh tab, "変更", after "問題". It should list the unsaved changes and show their count in its caption, the way "問題" does. Choosing a change should take the user to the element and property it affects.

Today the header declares six tabs, with the communication log at kLogTab 4 and the problems list at kProblemsTab 5. Problems() gives access to the CFindingsList, and SetProblemCount puts the count in that tab's caption. I'll follow the same pattern for changes. I add kChangesTab 6, raise kTabCount to 7, hold a CChangesList pointer, and add Changes() and SetChangeCount. The "(n)" caption logic from SetProblemCount moves into a helper that both counts share, so the two captions look the same. The change tab only comes after "問題", so the existing tab indices stay where they are.

The main frame should probably build the change list only while the tab is actually visible. The comparison itself can stay cheap and update just the count. To decide when to fill the list, the frame needs to know when the user switches tabs. So the pane gets a CurrentTabChanged(int) signal, forwarded from the QTabWidget's currentChanged signal. The frame can combine that with the dock's visibilityChanged signal, so it does not have to reach into tabs_. The new list also needs the focus ring, like the other tabs have. An extra caption makes the bar wider, so the frame's default width probably has to grow too. The pane's test should check seven tabs in order with "変更" last, and that the widget at kChangesTab is Changes().